The command-line practice sheet can only be written in one fixed shape. You can choose the paper, but every sheet has 16 mm 田字格 boxes, the same four rows per character (trace, steps, copy, copy), no title, no name line, and always shows pinyin. Teachers want to set these for their class. They want larger boxes for young children, a 米字格, 九宫格 or plain guide, a different set of rows or rows that fill the page, a title, a line for name, class and date, and a version without readings for dictation. Bad values should be rejected with a usage message that names the option.

Today `sheetArguments` reads only the text, `--output` and `--page`. It stores the paper as `std::optional<Paper>` in `SheetArguments`, and `runSheet` turns that into a concrete paper with `arguments.paper.value_or(localePaper())` just before calling `writePracticeSheetPdf`. The renderer knows nothing else about the sheet, so there is no way to pass a grid, box size, rows, title, name line or pinyin choice through it. The shape is fixed because the data path carries only a paper.

The renderer side is moving to a `SheetOptions` struct in its own header. `writePracticeSheetPdf` and `paintPracticeSheet` will both take `const SheetOptions&`, and the PDF writer will read `options.paper` for its page layout. So the command should build one of these and stop keeping the paper separately. I'll replace the optional paper in `SheetArguments` with `SheetOptions options`. Its paper gets filled from `localePaper()` first, and `--page` overrides it when given. That moves the locale default from `runSheet` into parsing, which is simpler than keeping an optional beside a struct that already has a paper field. `runSheet` then just hands over `arguments.options`.

The new options are `--grid`, `--box`, `--rows`, `--title`, `--name-line` and `--no-pinyin`. I'll read them in a helper, `readShape`, called right after the page is settled. For the grid I'll use the options header's `gridNamed`, and an unknown name produces "--grid takes tian, mi, jiu or plain, not …". `--box` is parsed with `toDouble`, and text that isn't a number is rejected there. The rows text goes to `setRowsFromText`, which throws `std::invalid_argument`. I'll catch that and rethrow it as a `UsageError` prefixed "--rows: ", so the user sees a usage failure and not an uncaught exception. Title is copied as given. The two flags are read directly as presence and absence.

Range checks should not be duplicated here. The options header offers `problemsWith`, which presumably knows the 12 to 24 mm box bounds and the row-count limits. After filling the struct I'll ask it and report the first problem. Each `OptionField` maps to the flag the user typed: Box to `--box`, the three row fields to `--rows`, and Title to `--title`. A small `std::map` with `.at()` does the mapping. If a field ever turns up that isn't in the map, `.at()` throws `std::out_of_range`, which deserves a look if the option set grows. Keeping validation in one place means a GUI front end can apply the same rules.

The help and usage text need updating. `kHelp` should explain the `--rows` vocabulary, "trace,steps,copy,copy" and a trailing "fill", and the 16 mm 田字格 default. Each option gets a line in `command.options`; the two flags take no value, so their value name is an empty `QString`. The usage string and the header comment get the six new options. Existing renderer tests switch to `SheetOptions{.paper = …}`.

Tests should check several things. No flags gives the locale paper and default shape, and `--page` still wins. Each bad input produces a `UsageError` naming its flag: an unknown grid, a non-numeric box, an out-of-range box, malformed rows, and a problem title if there is one. `--name-line` and `--no-pinyin` should set their fields. A valid set of options should reach the written PDF, for example a title appearing in its text.